The parsed-envelope helpers are split up badly. The runtime header defines its own RAII guard and declares the semantic validator. The failover code keeps a second, identical holder type. The parse function returns a raw int32_t that callers compare with 0 and convert with from_c. Callers should get the envelope guard and the validator from the codec itself, with one type each, and statuses returned as Status.

Today this runtime header includes codec/parsed_envelope.h so it can define ParsedEnvelopeGuard, which wraps parsed_envelope_init and parsed_envelope_clear. It also declares parsed_envelope_validate_semantics, even though that function belongs to the envelope. The failover reresolve path has its own anonymous-namespace ParsedEnvelopeHolder with the same body. parsed_envelope_parse hands back an int32_t, so every caller checks `!= 0` and calls from_c. envelope_peek_correlation is compared with 0 in the same way. I want the guard and the validator declared next to ParsedEnvelope in the codec header, and parse and peek returning Status directly. Then this header can drop both declarations and the include, and keep the dispatch text capacity and the deadletter helpers.

Callers must change together. The failover code switches to ParsedEnvelopeGuard and returns parsed_status unchanged. The remote-request handler passes parse straight to answer_with_deadletter. classify_response compares against Status::ok. Any file that got ParsedEnvelope only through this header now needs the codec header itself, and that still needs a look. Tests should check two things: a malformed frame still produces invalid_envelope with the parser's message, and validate_semantics still refuses a NULL envelope without writing any text.